When a station's reply is longer than the engine's line buffers can take, the channel gets stuck. The rest of the frame comes in as a frame with no lead byte, that counts as a line failure, and the exchange is tried again for ever against the same long reply. The host should instead get the request back once, marked as a bad telegram. The channel should then go on to the next request.

Today replyStep takes a buffer from rxQueue and treats any nonzero ioErrCode, or a length under 3, as a line failure. The receive side cuts a long frame at MAX_FRAME_READ, so the tail arrives as a second frame with no lead byte. Each failure brings a retry, and the station answers the retry with the same oversized reply, so the loop never ends. The fix belongs on the receive side, with a check in replyStep on top. There, after the limit is reached, the rest of the frame is read and dropped up to its LF, or until silence or a cap on dropped bytes. If the bytes already kept hold the '#', the frame ends within them and is checked as usual. Otherwise the frame is marked RX_ERR_TOO_LONG, which I define as ERR_FRAMING.

In replyStep I test for that code before the generic error branch. I also leave out the retry on purpose, because asking again would bring the same reply. The buffer is freed first. If the wait is not for our own telegram, or there is no curMsg, the channel just goes back to ST_IDLE, since a long frame nobody asked for is simply dropped. Otherwise I take the tag from awaitedAnswer and call giveUp with ERRGRP_LINE, ERR_FRAMING and that tag. The test needs a picture too big for the buffers. It should check that the host gets the same request back with 20/17668 and errSub 1, that the station sees exactly one request, and that a following read on the channel succeeds.